The autoplay result line reports how long the whole game took to play, but it does not say how much of that time went into fusing pieces together. When a game plays slowly it is unclear whether the joins themselves or the ordinary frames cost the time. The line, and the benchmark that reports a whole game played from a save, should show the fusing share of play time next to the play time.

At present TTable::Frame just calls FScreen->Update(), and RunAutoPlay times the whole of player.Play as PlayMs. Nothing separates the frames that fuse pieces from the rest. Fusing lowers the piece count, so I can find those frames without touching the board code. Frame records Pieces().Count() before the update, times the update with steady_clock, and adds the elapsed milliseconds to a running total when the count afterwards is smaller. This counts whole frames that fused, not the fusion call alone. That is coarser, but it stays in the driver and covers any work the fusion triggers in that frame. The total sits in TTable and is read through FusionMs(). RunAutoPlay copies it into the result's FuseMs after play, and ResultLine appends fuse_ms at the end. Appending keeps the existing field order for anything that parses the line, and the usage text and header comment need the new field too.

Because the measurement is per frame, a frame that fuses several pieces counts once, and a frame that fuses nothing adds nothing. The value should never exceed play_ms. The benchmark prints the fusing share for the whole game from the save. Its frame figures switch to microseconds, probably because milliseconds read too coarsely there. A test should check that fuse_ms appears in the line, is zero when no joins happen, and is positive and at most play_ms when joins do.